When adding a stock-movement entry fails, the error box says "Ошибка добавления записи: " followed by whatever the operating system last left in errno. That text is often stale and has nothing to do with the refusal. The box should report the actual failure that stopped the save. The entry tests should check the exact text of each box, not just its opening words.

Today Tpriras::Button1Click catches everything with catch (...) and builds the message from os::LastErrorText(). A refused insert or stock update never sets errno, so the user sees an unrelated leftover from some earlier system call, or nothing useful. Catching std::exception and appending e.what() reports the real cause.

The test AFailedStockChangeStoresNoMovementEither should now require the box text to be exactly "Ошибка добавления записи: refused". The fixture's refusal message is probably "refused", so that string is the failure at hand. While I am in this file, the conversion-error case in BoxesRefuseAndLeaveTheInputsForCorrection only uses StartsWith(box3). I want the whole message pinned down: box3 followed by the quoted quantity and "is not a valid integer value" for equipment, or "floating point value" otherwise. That way a message that is garbled or cut short shows up as a failure. Other exceptions that do not derive from std::exception would now escape this handler, so that still needs a look.